Two file helpers, one that checks whether a path can be opened for reading and one that returns a file's size, live in the site tools. Other code, such as the page statistics, needs them too. They should be declared and defined in the shared platform file layer, next to CheckReadableFile, so that any code can use them.

Today FileExists and FileSizeOf are defined in the site helpers. FileExists refuses a folder, an empty path, a pipe or a device by calling CheckReadableFile with the largest qint64 as the limit. FileSizeOf returns -1 for an empty path, a missing file, a folder, or anything larger than qint32's maximum. Neither helper relies on site state, so they belong beside CheckReadableFile and ReadFileBytes in the platform header. I am moving them there unchanged, rather than writing new copies, so that behaviour stays identical. I will document in the header what each helper returns in each case.

The implementation file then needs QFileInfo and <limits>. The old definitions must go so there are no duplicate symbols. Callers that reached these helpers through the site header probably need to include the platform header instead, which is worth checking across the project. Tests should pin down FileExists returning false for a folder, an empty path and a missing file, and FileSizeOf returning -1 for a folder, an empty path and a missing file, and the exact byte count for a small file.